The inbox scale benchmark's "operations" mode times opening, deleting and storing messages, then the window close. It never reports how long deletions take to reach the mail file, or whether the window stops responding during that background work. Before closing, the benchmark should wait for the deletions to land, then report that delay and the longest unresponsive stretch. Large-inbox compaction costs can then be seen and compared against older builds.

Right now `operations` opens, deletes and stores five times each and prints median and worst times. `main` then deletes the window and prints close_s. So any pending deletion work is either folded into the close time or never measured at all. As I understand it, a deletion is first recorded in a journal next to the mail file, here mailin.txt.deleted in the benchmark directory. The journal goes away once the deletions are written into the file. That gives me an external signal that works through public surface only. This matters because the same source also has to build against an older Corvane, which rules out hooking an internal completion callback. If an older build never creates the journal, the loop simply exits at once.

I'll add a step between `operations` and the close. It polls for the journal with `access` and pumps `processEvents` with WaitForMoreEvents. A 1 ms QTimer keeps the wait from blocking indefinitely. Each round I schedule a viewport repaint of `pophistlist`, so every iteration includes a paint and a stall shows up as one long iteration. I keep the maximum iteration time as stall_ms and the total wait as compacted_s. A five-minute deadline bounds the case where compaction never finishes, so the benchmark cannot hang. The header comment needs to describe the new output. The script that parses the output probably needs a look too.